The interactive program, the importer and the Python module each work out a dataset's file names, the descriptor's contents and the report's wording in their own code. They agree today only because each copy was written to match the others, and nothing keeps them in step. One definition of each is wanted: where a dataset's two files live, what a descriptor holds when written and what reading one gives, why a descriptor is refused, and how the report begins. Then a dataset imported or analysed from Python is exactly what the program itself would find, write and report.

In this file, ask_dataset builds the folder by joining kImagesRoot, the operator's name and a backslash. It then makes a stem from the raster name and raster_suffix and adds ".raw" and ".txt". The importer builds the same paths itself. create_descriptor writes the six numbers with its own fprintf, including the fixed 0 and 65500, and the importer has a second copy of that format in descriptor_text. read_descriptor_file turns the InputFile into a stream, juggles errno and ferror, and returns a string saying what stopped the reading. report_size then turns that string, or the non-positive counts, into one of two refusal messages. None of this can be reused without running the interactive flow, so every other caller copies it.

The shared pieces that the importer and the binding already need belong in the dataset area. For paths, that means dataset_folder_path and dataset_paths. For writing, write_descriptor takes the bytes per sample from descriptor_bytes_per_sample. For reading, read_descriptor_file takes the InputFile and returns a DescriptorReading holding the numbers, an open_error and a read_error. gives_a_raster and descriptor_refusal decide and word the refusal. This file keeps only what belongs to a console run: which stop to call and the advice sentence after the refusal. I keep stop_for_open_failure for an open failure and the existing "could not be read" message for a read failure, so the operator sees the same stops as before.

The rule for bytes per sample needs care. The old comment gives 2 for a DEM with width answer 0, 4 for answer 1, and 1 for an image or any other DEM answer, even though such a DEM is read 4 bytes a sample. descriptor_bytes_per_sample must keep that exactly. It must not be merged with the width actually read, which the importer now gets from sample_bytes. That leaves two different functions, and the difference is deliberate.

When there is no descriptor, the operator's answers become the values. read_or_create_descriptor then returns a DescriptorReading filled with the lines, columns and pixel size just asked for, with no errors. report_size can then treat both paths alike. The asked lines and columns are positive, so gives_a_raster passes them. For a read descriptor, the dataset fields are copied from reading.numbers only after both error checks, so a failed read never leaves half-set fields.

begin_results stops writing the report's opening line. The binding is moving to building report text from a set of facts rather than replaying writes into tmpfile streams. So the report has to be written whole, header included, from one place once the analysis is done. I still need to confirm that the header now reaches the report file in the analysis phase and that its bytes are unchanged. The binding's scratch_stream and text_of go away with that. The `<cerrno>` include goes here, and the includes move from run/ to dataset/.

Tests should pin several things. The paths must come out with the right folder, name and "_m2", "_m4" or no suffix. A written descriptor must give 2, 4 and 1 bytes per sample for the three cases, including a DEM with a width answer other than 0 or 1. A refusal must have its own wording for a descriptor whose first numbers are unreadable and for one giving zero or negative lines or columns, each followed by the "Correct its first two numbers" advice. Finally, a report from the binding must match byte for byte the one the program writes for the same raster.